The clock face asks for the local time every second, and each conversion to local time looks the time zone up again. The C library also checks the zone file on disk each time, so a steady, idle clock does needless work all day. Local time should cost far less per tick. It must still follow a change of the system's zone soon after it happens, and any caption format that names the zone must keep showing the zone's own abbreviation.

Today shifted_time takes only a time_source, and the system source's now() returns QDateTime::currentDateTime(). That value is a local date-time, so every read of its date or time and every bit of arithmetic on it probably goes through a zone lookup, and orvella calls it on each tick. One alternative is to use UTC and convert by hand. I would rather keep a small reader that turns milliseconds since the epoch into a QDateTime with a fixed offset from UTC. It looks the offset up once per whole minute, since zones change their offsets only on minute boundaries. That also picks up a change of the system's zone within the minute. The reader keeps its last minute and offset as mutable state, and the minute starts at the lowest qint64 so the first call always looks the offset up. To get the raw milliseconds without building a local QDateTime, time_source gains a virtual msecs_since_epoch. By default it derives the value from now(), so a hand-set clock keeps working, and the system source overrides it with currentMSecsSinceEpoch().

The catch is that an offset-based QDateTime formats "t" as a bare offset, not the zone's name. So I add for_zone_format, which returns the time in local time when the format needs the name. The flip-clock caption calls it. orvella holds an m_local and passes it to shifted_time, and its header now includes time_source.h instead of forward-declaring the class. Tests should pin down three things: the offset at a DST transition minute, that the result matches a real local conversion, and that a "t" format still gives the abbreviation.